When the test that checks notices shown while the network-parameter write is open fails, the failure output only prints the list comparison. It should also show what the session's prompter was asked and the pane lines, so that intermittent or environment-specific failures can be diagnosed from the log alone.

Right now the test uses QCOMPARE on noticesWhileOpen against a single expected notice, "notice:设置网络参数失败！". When it fails, QCOMPARE prints the two lists and nothing else. I can't tell whether the dialog came up at the wrong time, whether something else prompted first, or what the pane held at that point. The session already records session.prompter.asked and session.paneLines(), and those are the context I'm missing.

I'll swap the QCOMPARE for QVERIFY2 with the same equality check. Its message joins prompter.asked with '|', then " / ", then the pane lines joined the same way, wrapped in qPrintable. What passes stays the same, so the expected list is unchanged. The later assertions are left as they are: the pane must still contain "2[Yard]设置网络参数失败", and the stored address for "2" must still equal m_endpoints[1]. No other files need to change. The only cost is losing QCOMPARE's own diff of the lists, and that is an acceptable trade.